The model dialog test compares its window title and label captions with whatever the language module returns for text ids 2300–2302. If the language tables are wrong or get mixed up, the test still passes. It should check the literal English captions users actually see.

Right now FrmModelTest's load test asserts that the window title and the two Label1 captions equal ModFunLang::GetLangText(2300), (2301) and (2302). That means the expected value comes from the same lookup the dialog uses. A swapped id, a wrong string or an empty entry would be reproduced on both sides and pass unnoticed. The OK and Cancel buttons are already checked against literal text, so the captions should match that style.

I'll replace the three lookups with the English strings "Model Information", "Model" and "Band". This assumes the fixture runs in the English language, which the OK/Cancel checks already seem to rely on. The rest of the test, the combo count and band checks, stays as it is. The same kind of rewrite is being done across the batch dialog, PDF report and channel page tests, so this file should follow the same convention. If this file includes the language header only for these calls, it will probably need a look to see whether it can go.